The interface keeps its own "something is running" flag next to the loop's work, which already knows whether a turn or a slash command runs. The two can disagree, and the loop has to clear the flag by hand on failures and cancels. The flag should go, and the work's answer should drive the mode, the cursor blink, the wait time and the drawing. Separately, when an approval is pending under a quit or cancel prompt, the approval popup should be the one drawn. Ctrl+C in the cancel prompt should deny that approval and leave the prompt open.

Today `App` carries a `running` boolean. `App::mode(has_candidates)` reads it to choose between idle, popup, running and the prompt modes, and `cursor_blinks()` uses it to decide whether the cursor blinks. The loop reads it in `wait_time` and in `run()` to decide whether to yield. `show_turn_failure` clears it together with setting the error status when `sets_idle` holds. `collect()` checks `app_.running` before finishing a cancelled turn, and passes `!app_.running` as `sets_idle` for an after-turn end. Meanwhile `work_` already answers `running()` for a turn or a command. That is two sources of truth. Every path that starts or ends work has to keep the boolean in step by hand, and a missed path leaves the interface showing "running" over nothing, or idle over a live turn.

I drop the field and pass the work's answer in. `mode`, `cursor_blinks` and `App::draw` each take a `running` argument, and the loop supplies `work_.running()` at each call. I could keep the flag and sync it from the work once per pass, but that keeps the duplicate and the chance of drift. Passing it as a parameter also keeps `App` a plain state object that tests can query for any combination. In `collect()`, a `TurnEnded` is by definition the running turn, so a cancelled kind always calls `finish_cancelled_turn()` with no extra check. `show_turn_failure`'s flag now only governs the status, so I rename it `sets_status`. The after-turn case sets the status only while nothing runs.

On the drawing side, a table in the draw code maps each mode to its input title and, if it has one, its modal popup. Where an approval is pending under a quit or cancel prompt, the key mode stays the prompt, but the popup drawn is the approval's. Otherwise the user answers a prompt with a tool request invisible behind it. In the cancel prompt, Ctrl+C with an approval shown denies the approval and leaves the prompt and the turn alone. I need to check that the key handling does this. Modal popups are yellow and bold across border and title as well.

There are edge cases. A cancelled turn still unwinding must not leave the interface busy: after `y`, `work().running()` and `work().turn()` must be false while the turn may still need joining. A stopped slash command counts as running until stopped, and other keys stay ignored meanwhile.

The tests can no longer set `a.running = true`. In the key-table test I need a real running turn, so I add a helper that enqueues a scripted answer blocked on a `Signal` and submits text. The turn then waits until it is stopped. Assertions read `loop_->work().running()`, and `pump_until_idle` waits on the same. I add a row that has the cancel prompt and an approval together, presses Ctrl+C, and checks that the approval is gone while the prompt and the turn remain.

`AppModeTest` gains a `running` column and a "drawn" column. For each case it draws into an 80 by 24 buffer, using a context with null agent, session, store, config and model lock. For each modal popup it reads the title row inside the popup's `centered_rect` and checks that exactly the expected popup's title is there. That covers both the mode order and the approval-over-prompt drawing. It calls `ui_text`, so the test has to initialise the language first.